The session state values use bare uppercase names (SEARCHING, IDENTIFYING, IDENTIFYING_ALT, RUNNING). They are declared in an unscoped enum, so they land directly in the qv namespace. Such short, macro-like names are likely to clash with other identifiers or macros and are hard to search for. The values should have distinct, session-specific names that follow the project's normal identifier style.

SessionState is a plain unscoped enum backed by int, so its four enumerators sit unqualified in namespace qv. All-caps names like RUNNING or SEARCHING look like preprocessor macros. A macro or another enum with the same spelling could easily collide with them, and grepping for them finds unrelated hits. I want to prefix each with Session and switch to CamelCase: SessionSearching, SessionIdentifying, SessionIdentifyingAlt, SessionRunning.

An alternative is an enum class, but that would force SessionState:: qualification at every call site. It could also affect the int underlying type if anything relies on implicit conversion, so I keep the enum unscoped and only rename. The Session helpers programmer_open, identifying and unit_identified keep their exact logic under the new names. Every user must follow: MainLoop::turn, receive_step and searching_step, plus the main loop and application tests that compare session_state or call run_until with a state. No behaviour changes, so the existing tests pinning state transitions should pass unchanged apart from the names. Any other file using the old enumerators probably still needs a look.